The request checks currently report their failures as ready-made Russian sentences. These same strings are what the design path throws and what the calculate command returns as its refusal list. Callers and tests can only compare that text, and one message has the attenuation figure baked into the sentence. I want each failed check to be reported as an identity the caller can test for, plus any values it needs, so that the wording is chosen where it is shown. The order in which checks are reported and which checks fire must stay exactly as they are today.

FailedChecksOf builds a vector of std::string by pushing the kMsg… constants, and FailedChecks wraps it for the current request state. CheckMask works the same way. MaskUnreachableMessage goes further and formats a full Russian sentence with the number spliced in. Tests then compare against those same constants, or against e.what(), so the rule and its wording are tied together. If a caller wants to know which check failed, it has to match on text. There is also no place to carry an argument such as the attenuation figure except inside the sentence.

I am switching to a Message that holds a Msg code and optional arguments. FailedChecksOf and FailedChecks will return std::vector<Message>, and each emplace_back will take a Msg enumerator directly. That means Message needs a constructor from a bare Msg. MaskUnreachableMessage will become {Msg::MaskUnreachable, {number}}, and the decimal-separator formatting of the number stays where it is. I could have kept the strings and added a lookup from string to code, but that keeps text as the key and still cannot carry arguments. The conditions themselves stay untouched. That includes the Nyquist test, the even order up to 2 * kMaxSections, and the elliptic check that runs only when the attenuation is positive and the ripple lies in (0, 99]. So every case stays in the same order and with the same count.

Other code has to follow. CheckMask needs the same return type, and QuelbaError must be constructible from a Message and expose code(). The refused list in the calculate result needs the new type. Whatever renders the messages for the user still needs a look so that it turns codes into the old sentences. Tests should pin down the exact ordered list of codes for each request, and e.code() rather than what() for the section limit. An optional<Msg> can then stand for "no refusal" where an empty string was used before.